"Delete Learned Profiles" in the options can empty the wrong folder. If a run is going and the profile folder was changed in the options after the run started, the run's old folder is deleted instead of the newly named one. It should delete the profiles of the folder the options name now. Profiles still on their way to the run's own folder should be kept.

Right now the dialog calls useFolder with the options' folder and then requests a deletion. While a run goes, the run switches the store back to its own folder before it settles the request. deleteAll() then reads m_folder, which is the run's folder, and deletes it. It also clears all of m_pending and m_unsaved, so photos bound for the run's folder are lost. Moving the store from the dialog cannot work, because the run owns m_folder. So I'll let the request carry the target. An overload of requestDeleteAll takes a folder and stores it through a virtual aimDeletion hook into an optional m_deletionFolder. deleteAll() consumes that value with std::exchange, falls back to m_folder when it is empty, and erases only the pending and unsaved entries whose folder matches.

Raising m_epoch still cuts short a batch already taken for the other folder. That batch should probably be taken again, but this needs a check in the writer. deleteLearnedProfiles needs an overload that takes the folder, and the dialog should use it. A test should learn into a second folder and ask for its deletion while the store is mid-run on another folder. Then it should check that the named folder has no profile files and that the run's folder keeps both of its profiles.